The list in ProgramParameters::colorSchemeNames() is laid out as a hand-aligned grid, three names to a row, padded with spaces. It is hard to read and breaks as soon as a scheme is added or renamed. I want one entry per line, matching how other long expressions in the project are being wrapped, so future edits and reviews stay clean. Nothing should change in behaviour.

Today colorSchemeNames() returns a braced list of sixteen QStringLiteral entries. They run from "Standard (weiß/grau)" to "Lavendel", and the first fifteen are packed three to a line and column-aligned with runs of spaces. That layout is fragile. Inserting, removing or renaming one name shifts the columns, so one logical edit rewrites several lines. It probably also clashes with whatever line-length and wrapping rules the formatter applies elsewhere. The same formatting pass is wrapping over-long EXPECT_EQ calls in the version-compare and ProgramParameters tests, so this belongs to a project-wide cleanup and is not a one-off.

I am putting one QStringLiteral per line, aligned under the first element, and keeping "Lavendel" with the closing brace as it is now. I am not re-padding the grid, because a grid is exactly what caused the noise. The order and spelling of every entry must stay identical, since callers probably map the scheme's index to a colour. No new test is needed. Any existing test that checks the list count or specific names should still pass unchanged, and a build plus the existing test run confirms that.